The catalogue should remember the highest record code it has given out, kept in a file of its own next to the others. Catalogue folders made before this was stored do not have that file. They must still open without any error and simply start with no code remembered.

Each catalogue section is described by a РазделКаталога: its file, its fact section, whether it loads at opening (при_открытии), whether it is saved, and whether a new catalogue carries it over. The list in разделы_каталога loads the kinds, the categories, the catalogue and then the settings. Two places treat a missing file as a fault for any section with при_открытии set: the check in проверить reports "файл не прочитан", and ФайлыПапки calls RNT_Consult on the file. The only sections let off are the ones loaded on demand, such as the settings.

The new codes section must load at opening when its file is there, so setting при_открытии to false is the wrong lever. I'll add a separate default-false field, может_не_быть. With it, проверить skips only ENOENT, so other read errors are still reported. The loader checks RUN_FileExists first and, when the file is absent, marks the state as holds_memory without consulting it, so a later save is not refused. The entry goes after the catalogue and before the settings, with переносится false, so a new catalogue starts with an empty code counter.

Tests should cover four cases. An old folder without the file opens with no error and with the section empty. Saving then writes the file. A folder that has the file loads the stored value. A present but unreadable file is still reported as an error.